In the call tests, a test that switches the message language leaves it switched for every test after it, because teardown resets only the options. The language has to go back to its default after each test so results don't depend on order. The helper that checks whether an object is in a list should also accept list types other than a plain vector of object pointers.

Right now AufrufTest::TearDown calls only NBasis::vfnOptionenZuruecksetzen. The message state is never reset, so a test that changes the message language passes that setting on to the tests after it. Any later test that checks message text then depends on the order the tests run in. Calling NMeldungen::vfnMeldungenZuruecksetzen in TearDown next to the options reset fixes this at the fixture level. I prefer that over having each test undo its own change, because a test that stops early on a failed assertion would skip its cleanup, and TearDown runs anyway. I'll add a short comment saying why this reset is there.

bfnEnthaelt accepts only a const std::vector<CObjekt*>&. Dependency lists are probably moving to a compact list type, so I'm making it a template on the container. std::find only needs begin() and end(), so plain vectors still work. I don't expect a new test for this. The existing tests should pass no matter what order they run in.